While a drawing is being sent to a plug-in, the pad still lets the user undo or clear the strokes that are on their way. When the send finishes, the strokes that were sent are taken off a drawing that has already changed under it. The page and the plug-in then disagree about what was drawn. Undo and clear should be refused while a send holds those strokes, and the caller should be able to tell why. A send should also not go out for a drawing the user is no longer looking at.

Today PadSession::undo returns a plain bool. It is false only when the drawing is empty; otherwise it pops the last stroke no matter what. clear returns nothing and always empties the drawing. send copies drawing_ under the lock and sends it outside the lock. After the send, removeStrokes matches the sent ids against whatever is left and refits the survivors as a new Drawing. That refit is the awkward path its own comment calls rare. An undo or clear in that window changes strokes the plug-in already has.

I will record how many strokes are being sent and refuse anything that touches them. undo gets a three-way result: kUndone, kEmpty, and kSending. kSending applies when sending_ is set and drawing_.size() is at or below sendingStrokes_. Strokes drawn after the send began can still be undone. clear returns false and removes nothing while any send is under way. send takes the version the page last showed and answers kChanged when it differs, so what goes out matches what the user saw. With those guards, removeStrokes and its refit probably become unnecessary. That still needs a look where the send finishes. The HTTP layer will need a refusal message for these cases. A bool alone could not tell the page "empty" apart from "try again".

The existing tests assert on the old bool results, so they move to the enum. undo on a populated drawing must give kUndone, and after clear it must give kEmpty. clear must now report true. A further test should hold a send open and check the refusals. That means kSending for an undo of a sent stroke, kUndone for a stroke drawn later, and false from clear with the version unchanged.